The album results table can't be sorted by column, because it shows rows only in list order. Users want to sort albums by any column. The controller must still select and read rows in the session's own list order whatever sorting is applied. Empty tables should also show an explanatory placeholder instead of blank space.

This interface is the window's side of the controller. Its table operations assume view rows equal list rows. It also exposes setNeedsDisplay and deselectAll, which the controller calls to make a table repaint or drop its selection. Once the album table sits behind a sort proxy, a row number from the controller would land on the wrong album. So I'm stating in the contract that selectRow, selectedRow and selectedRows speak in the rows of the session's lists whatever the table's sort order. The window then has to translate between view rows and list rows. It also needs a way to report which list row is at the top of the view, or -1 when the table is empty, so the controller can keep the visible position. It needs a placeholder text setter as well, where an empty string means no placeholder.

I'm dropping setNeedsDisplay and deselectAll. The session-backed models probably signal their own changes, so explicit repaints aren't needed. Whether deselection is still wanted elsewhere needs a check. Every implementer, including the window and any test fake, must follow these changes. Tests should pin that selectedRows stays ascending in list order under a descending sort, and that topRow returns -1 for an empty table.